When the update server is slow or hangs, the launcher's update check can keep the desk from opening for a long time. The whole check should be bounded to a short fixed limit, so the desk still opens promptly when the server misbehaves.

Right now CheckForUpdate writes the installed version pair, builds a common::HttpRequest with only the url set, and calls HttpGetText synchronously. Whatever timeouts HttpRequest carries by default are all that bound the wait. A server that accepts the connection but then trickles or stalls the response can probably hold the launcher far longer than anyone expects. Because the call blocks before the desk opens, the user just sees nothing happen. HttpRequest already has totalTimeout and connectTimeout fields, and I still need to confirm HttpGetText honours both.

I plan a ten-second constant for the total limit. I will clamp connectTimeout with std::min so it can never exceed the total, but a shorter default stays as it is. Lowering only the connect timeout would not help, since the stall I'm worried about comes after the connection. An empty url still skips the request. A timeout should yield an empty description that UpdateDue treats as "no update", which is worth checking. A test should pin down that a stalled server returns within the limit and the launcher carries on.